Every message that names a column, option or argument given by the user builds its quoted name in two nested steps: first make the text fit for a message, then quote it. One options file even keeps its own small helper for this. The pairing is repeated in many places, and a caller can easily quote a name without sanitising it first. I want one call that always does both, so every message shows user text the same way.

Right now the code that throws ListError when the input is empty, and the column checks in CheckColumnOptions, quote names with Quoted(ForMessage(...)). The same pairing shows up in the header column finder, the row computer, the missing-column text, the command-line usage errors, and the option parser's local Given helper. The two calls are only useful together, since quoting a raw name could put control characters or bad bytes into a message. So I want one entry point, QuotedForMessage, in the listengine namespace, and every call site uses it. Given can go away, because it was exactly this. I am keeping both Quoted and ForMessage as they are, not folding ForMessage into Quoted. The CLI file still imports ForMessage, and other callers may depend on Quoted alone, so I have to check whether Quoted still has any users once the switch is done.

The new function must give exactly the same string as the nested form. Then no German message text changes, and the current tests on these messages should still pass without edits. A focused test should check that QuotedForMessage of a name with a control or non-UTF-8 byte matches Quoted(ForMessage(name)). It should also check one real path from start to end, such as a duplicated header column or an empty input, so the quoted name in the message stays the same.